In the message follow-up window, some texts get cut off on both the received and sent tabs, and the in-place editors can land in the wrong place. When a message's text is edited, the editor can spill past the grid's rows, over the scroll bar or onto the next rows. The recipients picker can cut long employee names, and the state picker can cover headers or the scroll bar when the window is narrow. Every label and button should read in full, with the whole filter bar showing. Each in-place editor should stay over the grid's rows, so that users can still see and reach what is around it.

Today SGridMsg places its editors by raw cell coordinates. The state and priority picker, ImgCbo, gets a fixed twip size at the cell's top-left. The recipients grid, SGridEmplA, is simply moved to the cell and keeps whatever size it has. The text editor, txtRtfEdit, is laid under the row's cells with its own height. Its only clipping is a visibility test against the whole grid widget, in SGrid_ScrollChange. Nothing keeps these editors off the headers, the vertical scroll bar or the rows below. Grid::sizeHint returns a flat 400×300, so nothing sizes itself to its content.

The cause is that no one knows where rows are actually drawn. My plan is to have Grid expose RowsArea: the viewport, with its top moved down to RowsTop. Then SGridMsg can map that area into its own coordinates and clamp every editor into it, instead of guessing from the widget bounds. Cutting to that area is better than hiding an editor whenever it overlaps. The text editor should stay usable when partly scrolled, and be shown only while its top is inside the rows area.

For the text editor, I also want the row to grow to hold it, so it never covers the next row. If the row is shorter than the default row height plus one plus the editor's height, I raise it. Growing the row shifts layout, so ModifierMessage places the editor, calls EnsureVisible on the row, and places it again. The picker's height takes the larger of 360 twips and its sizeHint, so its text is not clipped. The recipients grid needs a real size so long names fit. I'll make Grid::sizeHint report the frame plus the columns' width and the band, header and content heights, and add a helper for the recipients size. The filter bar's minimum width is the designed 770 pixels, or wider when its texts need it. The existing layout test must follow that bound instead of the hardcoded 769 and 770. It should also check that the export buttons sit clear of the "!" search button.

Edge cases: the edited row may be the last one, so there is no next row to compare against and its own bottom is the limit. At 640 pixels wide, columns run under the scroll bar, which is where clipping matters most.

The test should use a shared layout checker, defautsMiseEnPage, on both tabs, with finished messages shown. It should add a recipient with a long name ("Marie-Ève Létourneau-Desrosiers") and an access row, then narrow the window. In that state it checks that each editor's geometry is contained in the translated rows area and that the text editor stops before the next row. It also checks that the recipient name column is at least as wide as the name's advance in the grid's font. I'll add the same whole-text check to the state-change dialog's tests.